lumen -os should oversample every input rate, 44.1 kHz included, through filters that push images down to about 160 dB, with more accurate dot products on CPUs that can run them. Today every instance uses the normal rate list and the vector kernels. Other CPUs should keep today's behaviour, and the image-measurement tool should measure the path that lumen -os actually takes.

The header's only kernel switch is fir_use_scalar_kernels, which picks the scalar reference kernels over the vector ones for tests and benchmarks. There is no per-instance way to ask for the stricter, higher-attenuation list that lumen -os wants, with fused-kernel dot products. I am adding a one-shot setter in the same style. It chooses what the next fir_init builds and discards any existing set-up, and like the kernel choice it survives fir_release. On CPUs without AVX2 and FMA it leaves the normal list and the vector kernels in place, so callers can use it anywhere without checking first.

The doc comment needs to state several things plainly: at 44.1 kHz the path runs two stages (a half-band filter to 88.2 kHz, then a short filter), the gain is unchanged, and the bits differ from the vector kernels'. That last point tells bit-exact comparisons not to expect equality. Tests should check exact sines at 44.1 kHz on this path and a continuous time line across joins with other rates. They should also check that a fused run matches its own plain products bit for bit and stays close to the exact sum, and skip the path test where the fused kernels do not run.